When the framework is built into a DLL, window classes and windows are registered and created under the host executable's module handle rather than the DLL's. This goes wrong for DLLs that use the framework. Classes and windows should belong to the module the framework code is actually linked into.

Right now CWnd::CreateEx passes ::GetModuleHandleA(nullptr) as the instance to CreateWindowExA. That call always returns the process executable. AfxRegisterClass looks classes up and registers them under the same handle, and AfxGetResourceHandle falls back to it too. Inside a DLL, the classes and windows are therefore tied to the host program instead of to the DLL that owns the code. I want a single place that answers "which module am I linked into". It asks GetModuleHandleExA with the FROM_ADDRESS flag on one of its own functions, passes UNCHANGED_REFCOUNT so it holds no extra reference, and caches the result in a static. If the lookup fails, it falls back to the executable. Keeping this separate from the resource handle matters, because a DLL may point resources elsewhere while its classes still belong to it.

CreateEx, AfxRegisterClass and the resource fallback all have to use this one function. If any of them used a different module, a class registered under one instance would not be found when a window is created under another. A test should confirm that a class from AfxRegisterWndClass can still be created through CreateEx in the normal executable build, so that the registration and creation instances agree.